Processing a large photo holds the caller's input image alive for the whole operation, even when the caller has no further use for it. This raises peak memory. Callers that are done with their image should be able to hand it over so its memory is freed early. Callers that keep their image must still get it back unchanged.

Today flattenIllumination takes the image by const reference and passes it the same way to hsvPlanes. That converts it to HSV and splits it into planes. Because the caller still holds a reference, the original BGR buffer stays allocated through levelledBrightness and bgrImage. So peak memory includes the input, the HSV copy and the planes together. The caller in run reads an image, flattens it, and only saves the result, so it never needs the input again.

I'll take the image by value in both functions and move it down into hsvPlanes. There I release it right after cvtColor, so the buffer can go before the split and the levelling. A caller that keeps its image copies the cv::Mat header, which shares the pixels. Release then only drops that header's reference, and the caller's pixels are only read, never modified. Callers that are done with their image hand it over with std::move, as run will.

This is the way to do it, not an in-place conversion. Converting in place would write to shared pixels and break the "only read" promise. The header comment needs rewording, and run needs <utility>.

Tests should check two things. A retained input comes back bit-identical. A moved input gives the same output as a retained one.